Once the game's sound is started, its mixer output stays open for the whole session. An open output wakes the program some 40 times a second even when nothing is playing, which wastes power while the game sits idle. The output should close after a short silence and reopen as soon as the next sound plays, with sound still counting as on throughout.

Today TMixerGameSound reports Initialized() straight from Device.Initialized(). Sound being "on" and the output device being open are therefore the same state. Keeping the device open means its callbacks keep waking the process during silence. To fix that I need to split the two states. An On flag becomes what Initialized() returns, and a separate OutputOpen() accessor reports whether Device is actually open. I am not tearing sound down and bringing it back through Finalize/Initialize, because callers would then see sound switch off and on. Play gets an Open() step that brings the device back when it is resting. After a sound starts, RestLater() arms a TTimer on the game's scheduler for RestDelay (2000 ms), and Rest() closes the device when it fires.

The edge cases are these. A new Play during the countdown must push the rest back. Rest must not close the device while a copy is still sounding. Finalize has to stop the timer and clear On. Waves probably need reloading whenever the device reopens. The timer header comes in for the new member. Tests should pin down three things: the output closes after RestDelay of silence while Initialized() stays true, a later Play reopens it, and a long clip keeps it open.